Fault counts and other whole numbers in the simulator are each parsed by hand, and every place checks slightly different things. Fault count parsing should follow one shared rule for whole numbers used across the project, so all of these inputs are accepted or refused the same way. The error message for a bad count stays as it is.

ParseCount calls std::from_chars into an int. It then rejects empty text, a conversion error, leftover characters and negative values, and throws fp::Error saying the value "must be a number of 0 or more". The same from_chars pattern is repeated in the command parameter reader, the XML setting ids and the hub CONNECT channel, each with its own checks. I am moving all of them onto the shared helpers in core/whole_number.h so there is one rule. Here the fit is fp::ParseWholeNumberIn<int> with bounds 0 and std::numeric_limits<int>::max(). That puts the "not negative" check into the range instead of a separate comparison, and the charconv include is no longer needed.

The message text and the thrown type do not change, only how the number is recognised. I still need to check what the helper's default rules accept, such as a leading '+', a "-0" or surrounding spaces, because that could quietly widen or narrow what counts are allowed. A test should show that "0" and a large in-range value parse. It should also show that "", "-1", "3x" and a value past int max all throw with the unchanged message.